The dense and sparse matrix writers each keep their own private copy of the same helper that records why a raw write of matrix data failed. The copies have to be kept identical by hand, and a fix to one can easily miss the other. I want a single shared definition that both writers use, with no change to behaviour. A system error stays a system error, and a short write without one is still reported as "fwrite failed". While the files are being touched, they should also be brought in line with the project's formatting: no one-line if bodies, and single-space trailing comments.

Right now the sparse matrix source and the dense matrix source each define a `fwrite_failed(std::FILE*)` in their anonymous namespaces. The two bodies are the same. If `std::ferror(out)` is set, the helper calls `err_set_sys_error("fwrite")`, otherwise `err_set_error("fwrite failed")`, and it always returns -1. In the sparse writer, `vesk_write_float_sparse_matrix` calls it when any of the three `write_array` calls (data, inds, ptrs) fails, or when one of the four trailer `write_word` calls fails. In the dense writer, `write_dense` calls it after a failed `write_row` or a failed `write_all` of the 12-byte trailer. Nothing is wrong with the behaviour. The cost is that two copies have to stay in sync, and each new writer would probably grow a third.

The internal header that already holds `vesk_internal::write_all` and `word_at` is the natural home. Its `write_all` checks both the count and `!std::ferror(f)`, so the error-reporting partner belongs next to it. I move the helper there as an inline function in `vesk_internal` and add the `err/errors.h` include, since the header now calls `err_set_sys_error` and `err_set_error` itself. Both writers then call `vesk_internal::fwrite_failed(out)`. The local copies have to go entirely, or the qualified and unqualified names could quietly diverge later. A non-inline function in its own source file would also work, but it adds a translation unit for a five-line function, and the header already follows the inline style.

The messages and the -1 return must not change. Every caller returns the helper's result directly, so the sparse writer's 0-on-success and the dense writer's `pos`-on-success paths are untouched. One edge case is worth keeping in mind: a short write with no stream error still takes the non-system branch. That is why the `ferror` test stays inside the helper and not at the call sites.

The tests move the same way. The sparse test has its own `stream_bytes`, and I lift that into the shared testing support header so other tests can read back stream contents. That header switches its include to `vesk/vesk.h` and gains an RAII `Opened` wrapper that calls `vesk_close`. The formatting work is mechanical: split every `if (...) return ...;` and one-line `for` body onto two lines, and use `} // namespace` and single-space trailing comments. It also covers the machid source and the misc test's pointer spacing. The tests should still confirm that writing to a stream that fills up fails with -1 and sets the expected message, both for dense and sparse matrices. The existing byte-layout tests should pass unchanged.